The CRM, contact-card and profiles screens still open onto a placeholder panel that only describes the CRM ("Vos contacts et votre pipeline…"). The real screens exist in the CRM module now. Navigating to crm, ficheContact or profils should open them, so users can work with contacts, the pipeline and imports instead of a blank promise.

Application::creerEcran maps each Ecran::Genre to a widget. Today crm, ficheContact, profils and framework all share one case that builds an EcranVide with the title "CRM" and a short blurb. The CRM screens are now written as crm::EcranCRM, crm::EcranFicheContact and crm::EcranProfils under crm/ecrans. So the fix is to include their headers and give each genre its own case returning the matching screen, built with ctx_ and parent like every other screen in the switch. I keep framework on the EcranVide fallback for now, because it has no screen of its own yet. That fallback still carries the CRM title and text, which is probably worth a look later.

Each new screen has to accept the same (ctx_, parent) constructor as its neighbours, which I still need to check in the crm headers. The GUI test that navigates to Genre::crm and then opens the import sheet and export panel on top should confirm the real screen loads. It should also confirm that importing, undoing and exporting contacts works from there.